The Agents tab in the main window can refresh its list, attach and detach, but it still has no way to create, delete or rename agents, and its toolbar and context menu are incomplete. Users need to manage agents from this tab directly, without going elsewhere.

Right now the Agents section of TfrmMain declares only RefreshAgents, mnuAttachClick and mnuDetachClick, next to btnAgentsModifyClick just above. There is no toolbar or popup menu for the agent list, and no handler for creating or deleting an agent, renaming one by editing its caption in place, or reacting when the selection in lstVAgents changes. I am adding toolbarAgents with its New, Modify and Delete actions, and popupAgents with New, Delete and Properties. The slots btnAgentsNewClick, btnAgentsDeleteClick, lstVAgentsEdited and lstVAgentsChange go under public Q_SLOTS so the signals can be connected to them, and the implementations go in main_window_agents.cpp.

After the agent wizard writes its file, the list has to wait for that file to settle before it is re-read. I am making that wait a replaceable std::function, agentListPause, set to 10 ms by default, so tests can swap it for a no-op instead of sleeping. I am also making these members public so tests can trigger the actions directly. Tests should check that New adds an entry after the list refreshes, that Delete removes the file and the entry, that an in-place caption edit renames the file, and that selection changes enable or disable Modify and Delete. They should also check that attach still places the node under the tree's selected node and that detach removes the row TableAgents2 stands on.